Channels opened by a call keep sending messages after the page that made the call is closed or replaced by another document, and nothing stops them. A channel should learn when its page is gone, so that streaming stops instead of sending into nothing.

Right now an Invocation carries the command, its arguments, the App, a responder and the map of duplicate keys. Nothing in it says which page made the call, so a Channel created from it cannot tell whether its page still listens. The hosts do know the caller. The HTTP test host can read an "x-vorn-page" header and the page name the event stream carries. The GTK shell can derive a "label#n" name from the web view. What is missing is a place to carry that name from the request to the handler. So I give Invocation a caller string with set_caller and caller(), empty by default. An empty caller means the host cannot tell, and App::page_alive's default answers true for it.

I keep the caller as a plain std::string rather than a reference to a host object. That way it works for both hosts, and it can be checked from any thread through page_alive. The HTTP host sets the caller only when the header is non-empty and at most 128 characters. The GTK shell sets it after make_page_call succeeds. Next, Channel::bind_page needs to take the caller, and send needs to return false once the page is gone. Tests should cover a channel whose page stream has closed, a document replaced by a reload, and an empty caller that always sends.